When a bound input in a config file is wrong, reading it always fails with "No variant could be serialized", whatever the mistake was. A misspelled key name such as `!<GlfwKey> Bogus`, an axis mapping missing its `second` member, or an axis given without tags all give the same message, so users cannot tell what to fix. If the node has the form of one of the input kinds (a tagged scalar, or a first/second axis map), the error should be that kind's own error, such as "invalid enum value" or "Node second not defined". The generic message should remain only for nodes that fit no kind.

Right now the input variant tries its alternatives in turn. The test here expects every failure to end in the single message "No variant could be serialized". That includes cases where the node plainly picked an alternative: it carries a `!<GlfwKey>` tag, or it is a map with `first` and `second`. So whatever that alternative reported is lost. The cause is probably that the variant loader treats any exception from an alternative as "not me" and moves on. I want it to tell apart a node that is not in an alternative's form from one that is in the form but holds a bad value. Only the first kind should fall through to the next alternative and finally to the generic message.

An easier option would be to gather every alternative's message into one long error. That would still bury the real cause among refusals that mean nothing. Reporting the matching alternative's error, with its key path, points straight at the fault. To let a pair signal "not my form", its create function should check up front that the node is a map. A member's failure should then carry that member's key in its path. A failed contract is a separate case. It must never be read as a refusal, or a broken first alternative would let a later one quietly take the value. The variant tests elsewhere cover that.

The edge cases need care. `W` without a tag, `!<Action> Jump`, `!!null ~` and a sequence fit no input form, so they keep the generic message. `!<GlfwKey> Bogus`, `!<GlfwGamepadButton> W` and an empty `!<GlfwKey>` become "invalid enum value". The pair builds `second` before `first`. So `{first: LeftTrigger, second: Negative}` fails on `second`'s missing tag, giving `Expected tag "!<GlfwAxisDir>", but got no tag`. A map missing one member gives "Node <name> not defined". A map with a bad direction gives "invalid enum value".

In this test I keep the table of cases and give each failing entry its expected message. A shared name holds the generic text so it is not repeated. The catch branch then compares `e.what()` against the case's message and no longer against the fixed string. The controller-buttons test that expects the generic message for an unknown gamepad button has to change to "invalid enum value". The untagged case there keeps the generic one.